Plain informational messages such as the version display and the "up to date" notice pop up with an information icon, and their caption is whatever display name Qt reports. Operators should see a plain box with no icon, an OK button, and the program's own title "Central de Impressão Tamberly" as its caption. Error boxes should carry the same title.

Today showMessage calls QMessageBox::information and passes QApplication::applicationDisplayName() as the caption. That static helper always adds the information icon. The display name is only correct if something has set it, and otherwise it falls back to a name derived from the binary. showError has the same caption problem. The program's title already lives in applicationTitle in ui/Application.h. I'll include that header and add a small helper in the anonymous namespace that converts it with QString::fromUtf8, because the title contains non-ASCII characters. Both showMessage and showError will use that helper. No static convenience function gives an icon-less box, so showMessage will build a QMessageBox with NoIcon and a single Ok button, parented to the active window, and call exec(). showError keeps QMessageBox::critical, since errors should keep their icon. Only the caption changes there.

The test should drive the real QtDesktopServices through the version and up-to-date menu actions. It should poll for the active modal QMessageBox and check three things: the text, that the icon is NoIcon, and that the caption is "Central de Impressão Tamberly".